Today, opening a file fails outright when no audio device can be opened, so on machines without a sound card nothing can be previewed or played, even though the file itself is fine. Playback should still work silently at real-time speed, with position, seeking and end-of-clip behaving normally. Callers, including the CLI's play command, need a way to tell that no device is present so they can warn about it.

Right now AudioOutput::Open returns false when SDL's audio subsystem won't initialise or SDL_OpenAudioDevice fails, and the header's contract says Plavo_Open returns -1 in that case too. The CLI works around this by checking SDL_GetError after a failed open to decide whether the file or the device was at fault. Instead, I want AudioOutput to fall back to its own clock thread when no device opens. That thread pulls the same fill callback into a scratch buffer, paced by steady_clock from the wanted rate and period. This way the session's position, seek and end logic don't change, and Open always succeeds. Closing has to stop the thread through a mutex and condition variable, then join it.

Plavo_Open then fails only for unreadable or undecodable files, so I rewrite its comment. I also expose Plavo_HasAudioDevice, backed by the session asking the output whether it is silent. The CLI keeps its one "no readable audio" error for a failed open and prints a warning when the file plays with no device. A test should point SDL_AUDIODRIVER at a driver that doesn't exist. It should check for exit status 0, the "no audio device" warning, and a run time of more than the clip's duration less 0.05 seconds.